Two things in the main window's startup and lesson list don't match what a user expects. When Lexitka is started with a bare dictionary name, like "lekce.de", it looks in the program folder even if a file with that name sits in the current folder. A shell user means the current folder. The program folder should only be the fallback, and that fallback should raise no error. Also, several sample dictionaries' lesson names are too long for the lesson list's column. They end up cut with "…" and need a tooltip. Every sample lesson name should show whole.

Today `TfrmMain::FormCreate` handles a dictionary argument like this. If it has a folder part, it makes it absolute. Otherwise it passes the bare name through `inProgramFolder`, so a bare name always resolves against the program folder. The current test, `argumentWithoutFolder`, pins this down on purpose. It writes a "[Wrong one]" decoy into a temporary current directory and expects the program-folder copy to win. That is backwards for anyone typing a name in a shell, so the test's intent has to flip.

I'm moving the lookup into a helper, `findDictionaryArgument`. It takes the argument as encoded bytes, the current directory and the program folder. It returns a path, or an empty path plus enough detail for `dictionaryNotFoundMessage`. Keeping it separate from the form makes the order easy to state: the current folder first, then the program folder. It also keeps the result absolute, which "File" needs when it later opens from elsewhere. I'd rather not extend the `hasFolderPart` branch inline. That would keep stacking special cases inside `FormCreate`.

The test now has two halves. First, a "[This one]" file in the current directory must be chosen. `DictionaryPath` should equal that file's absolute path and the lesson list should read just "This one". Second, once that file is removed, the same bare name must fall back to the program-folder copy of the German sample: four lessons, the German test kinds and their default ticks. The messenger must record no messages, so the fallback is silent and not reported as "not found". I restore the previous current directory right after creating the second app, so later tests aren't affected.

The second problem is the sample data. English lesson names like "Lekce 1 - Zvířata" are longer than the lesson list's grid cell. The delegate then elides them and offers a tooltip. The samples should simply use short names. For the English sample that means "Zvířata", "Rodina" and "Cestování". So the `startWithDataEn` expectations for `itemTexts` and `lessonNames().first()` change with it. The other samples probably need the same trimming, and that still needs a look at each file.

To keep the sample names from drifting back, I'm adding `sampleLessonNamesFitTheirColumn`. It installs the project's font substitutes first so the measurement matches the real fonts. Then, for each of the six samples, it opens the dictionary, shows the window and checks every row of `lbLekce`. The `ToolTipRole` data must be the whole name. The visual rect must be exactly the grid width. `LessonListDelegate::toolTip` must return empty. Finally, measuring as the style draws the item, the name's `horizontalAdvance` must fit the `SE_ItemViewItemText` rectangle, with the check indicator accounted for and the focus-frame margin (plus one) taken off each side. Comparing against the style's own text rect, not the bare column width, catches names that squeak past the delegate but still get clipped when drawn.

There are two edge cases. A sample with fewer than three lessons would make the loop meaningless, so I assert at least three rows per sample. A sample silently dropping out would also weaken the test, so I count the measured rows and require 19 in total. That total has to match the lesson counts in the sample files once their names are shortened.